Pages that draw an inline picture with an indexed colour space, such as `BI ... /CS [/I /RGB 1 <...>] ... EI`, cannot be turned gray today. The reader refuses the bracketed colour space outright, so the whole content is given up on. These pictures are common and cheap to handle, because only their palette carries colour. An indexed picture over RGB should come out with a gray palette of the same size and its samples untouched, whatever its filters, Decode or DecodeParms. One over gray should stay as written. A malformed palette or an unsupported base such as CMYK should still be refused.

Today `inline_image_kind` accepts only a fixed set of keys: width, height, colour space, bits per component, interpolate, image mask and filter. Any other key makes the picture `kOther`. A picture that is not an image mask must also carry lossless filters, and its space must be gray, or RGB at 8 bits. `gray_inline_image` then rewrites the samples of a `kRgb` picture and refuses everything else. An indexed space never gets that far. The reader that splits the `BI` dictionary rejects any value that is not a name, number or bool, and an array is neither. So the first step is in that reader: it has to take an array value whole, allowing only names, integers and strings inside, and store the full bracketed text as the entry. That keeps the existing count of tokens seen as a bound, so a runaway array is cut off.

For the palette itself I parse the stored text with `QPDFObjectHandle::parse`. I accept exactly four items: `/I` or `/Indexed`, then a base of `/G`, `/DeviceGray`, `/RGB` or `/DeviceRGB`, then an integer high value from 0 to 255, then a string lookup. The lookup has to hold at least one byte per entry for gray, or three per entry for RGB, across high+1 entries. Anything else, including a CMYK base, a short lookup or a parse exception, counts as no palette and makes the picture `kOther`.

I could decode the samples, expand each index through the palette and write a plain gray picture. That would mean undoing filters and unpacking 1, 2 and 4 bit samples, and it would also grow the data. Replacing the lookup is far simpler. The samples are indices, so filters, bit depth, Decode and DecodeParms all keep their meaning unchanged. Each RGB entry becomes one byte from the existing `luma`, and the new space is written as `[/I /G high <hex>]` through `unparseBinary`. Every other entry is copied verbatim, followed by the data. I add a space before `EI` only when the data does not already end in whitespace.

That is why `/D`, `/Decode`, `/DP` and `/DecodeParms` join the known keys. They must not slip through for plain pictures, though: a Decode array or predictor would break the sample rewrite. After the indexed and gray checks, any Decode or DecodeParms therefore still gives `kOther`. I move the gray test ahead of the filter test, and that changes behaviour. A DeviceGray picture with a lossy filter or a Decode array now counts as `kGray` rather than `kOther`. That seems right, since a gray picture is left as written anyway, but whatever branches on `kOther` downstream still needs a look. An indexed picture over gray also counts as `kGray` and passes through unchanged. The new `kIndexedRgb` value has to be declared in the header, and other switches over the kind probably need to learn about it too.

Rewritten entries come out in the order of `image.entries`. Since that container sorts them by key, the output order differs from the input, which is harmless inside `BI`.

The tests should pin several cases. An RGB palette of red and blue at 8 bits should become `<4c1d>`. A one-entry `/Indexed /DeviceRGB` palette at 1 bit with an `/AHx` filter and `/D [1 0]` should keep its hex data and Decode. A gray-based indexed picture should be returned byte for byte. A short lookup and a CMYK base should both be refused. An end-to-end page with an inline indexed picture should also still render its marks as ink.